Converting pictures deletes each source file outright once its replacement is in place, so a user who regrets a conversion cannot get the originals back. The wanted behaviour is for sources to go to the desktop's trash, so that a conversion can be undone. Where the file system has no trash, the sources are deleted as today, and the completion message says the run cannot be undone.

The platform layer turns errno into a std::error_code in one place, errorFromErrno, and the rest of the program compares against std::errc values. Trashing and restoring will probably go through GIO, since it already implements the freedesktop.org trash spec. GIO failures come back as a GError whose code is a GIOErrorEnum, not errno. So this file needs a second converter, errorFromGio, declared beside lastError. It maps each GIO code back to the errno it most likely came from: NOT_FOUND to ENOENT, EXISTS to EEXIST, PERMISSION_DENIED to EACCES, and so on. That lets callers keep testing std::errc values.

The important entry is G_IO_ERROR_NOT_SUPPORTED mapping to EOPNOTSUPP. The header promises operation_not_supported when a file system has no trash, and the conversion code relies on that to fall back to deleting the source and to set the "not undoable" message. I need to confirm that EOPNOTSUPP compares equal to std::errc::operation_not_supported through errorFromErrno's category. restoreFromTrash also needs EEXIST to come through cleanly. Any code I don't map becomes EIO rather than an invented errno. A small test should check the NOT_SUPPORTED, EXISTS and NOT_FOUND cases, as well as an unmapped code falling back to EIO. The GIO header adds a build dependency, which the build files must pick up.